Parity is passed around as a bare int in the link, scan and dialog code, while the simulator and connection pop-up already use a separate parity enum. Every boundary needs hand-written switches to translate between the two, and a wrong integer compiles silently. Parity should be a single typed value everywhere, so mistakes are caught by the compiler.

Today the scanner loops over settings.parities as plain ints. In the final progress report it falls back to 0 when the list is empty, and it keeps its own local ParityName that maps EvenParity and OddParity to text and everything else to "none". The connection pop-up converts between the int constants and kev::slave::Parity in both directions, in ChooseLine and in Settings. The Windows SerialPort compares ints too. Nothing stops a stop-bit value or a stray number from being passed where a parity is meant. I am making one scoped enum, kev::Parity with None, Even and Odd, the only parity type, so TModbus::Open, SerialPort::Open, ScanSettings, LinkSettings and the pop-up all take it. The translation switches then go away.

The serial test loops over NoParity, OddParity and EvenParity as plain ints and prints the bare number. So the local helper in the scanner probably has to go, in favour of a shared one that the serial test can also call. The empty-parities fallback in the progress report becomes Parity::None. The tests should check that the pop-up choices map straight to Parity::Odd and Parity::Even, that every parity opens a port at every speed, and that the simulated bus panels still answer only with their own parity.